The 批量自动取景 window forgets its form every time it opens, so users have to re-enter folders, size, format, limit, naming, class list and threads for each batch. Handing the photos that could not be framed to batch crop passes only folders, plain file names and the size. The run's format and JPEG limit are lost, and so are the names the run would have given each photo, such as class-list names. Closing the window during a run silently cancels it and leaves the window open. Closing mid-run should ask first, then close once the photos in hand are done.

Today the constructor only knows the dialogs, the clock and the face-finder maker, so every window starts from hard-coded defaults. `formJob` reads the widgets straight into a `FramingJob`. The class-list file, sheet and cell are read separately in `startRun`, and the backdrop choice is read at the end of `formJob`. Nothing is ever written back. I want a single snapshot of the whole form that can be kept in the settings folder and shown again. That means the window needs the settings folder passed in, a `form()` that gathers every field, and a `showForm` that puts one back. `formJob` and the class-list read then both draw from that snapshot instead of reading the widgets twice. I keep the form when a run starts and when the dialog is rejected, since those are the moments the user has committed to the values. When a form is shown, the size type has to go first because choosing it sets the width and height. The kept width and height should only be applied for a custom type. The backdrop is matched back by colour. The spin box ranges should use the same named bounds the settings code clamps to, so a kept value never falls outside what the box accepts.

The hand-over is the bigger gap. `handToBatchCrop` emits source folder, save folder, the raw names taken from the list items, and the output size. Batch crop therefore has to guess the extension and JPEG limit, and photos from a class-list run lose their intended names. I'll emit one task value instead. It carries the run's folders, size, extension and limit as its terms, plus each exception's source together with the intended name. To build it after the list widget is filled, I need to keep the exceptions from the summary and not only the widget text. On the batch-crop side this probably means reading stored handed terms in preference to its own settings, and not overwriting its own JPEG-limit setting with a handed task's limit. That part still needs care in the mode code.

The button also calls `close()` right after emitting. But batch crop may already hold a task of its own and may ask the user before taking this one. If the window closes at once, the list is gone if the user declines. So the window stays open, and whoever accepts the task can close it.

Closing during a run is handled badly today. `closeEvent` and `reject` call `cancelRun` and ignore the close, but nothing remembers that the user wanted to leave. The window stays up after the run winds down, and there is no warning. I'll put the decision in one place used by both paths. If nothing is running, the window closes. Otherwise it asks the question once, with yes/no. On yes it cancels and sets a flag, and when the run's finished signal arrives it shows the summary and then closes. If a cancel is already under way, or the user already said yes, it doesn't ask again and only waits. One subtle case is that the message box spins an event loop, so the run may finish while the question is up. After a yes I check `running()` again and just close if it ended. The flags and the kept exceptions have to be reset in `startRun`.

Splitting the finished handler from `showSummary(job, summary)` lets the summary display be driven directly with a chosen job. That makes hand-over testable with, say, a `.png` job at 30 KB without running real detection. `showSummary` should also clear the list itself. The backdrop box was left enabled during a run. It belongs with the other fields that lock while busy.

Tests should pin down several things. A form typed in one window comes back in the next. The handed task carries extension, limit and the intended names. Clicking hand leaves the window open. Closing mid-run asks, a no keeps the run going, and a yes cancels and closes once it finishes. A second close while cancelling does not ask again.